Fetching a game's product manifest today requires a whole product definition, even though only its game id is used. Callers and tests must build a throwaway definition just to ask for a manifest. The function should take the game id directly.

Right now getManifestContents takes a ProductDefinitionBase, and its first real step is to pull out definition.getGameId(). After that it uses only the id: to build the manifest URL through RequestFactory::getManifestUrl and to word the "the product manifest of game …" message. So the definition parameter adds nothing. It also ties the HTTP tasks header to the model header. And it forces callers such as the tests to create a RemoteProductDefinition, sometimes a temporary one, only to pass its id. I'll change the parameter to const std::string& gameId and keep notFound, abort and refused as they are. I'll also drop the model include from the header and reword the doc comment.

Each caller then needs updating. ProductManifestReader::Fetch passes definition.getGameId(). The tests and selectDepots pass the id they already hold. The unknown-game test and the malformed-link test can then stop building definitions, and the malformed-link test no longer needs the RemoteProductDefinition include. The existing tests should keep pinning the behaviour. A 404 sets notFound and an unknown game yields empty contents. A known game returns the catalogue bytes. A malformed link returns empty without throwing.